Which reply format a printer's status uses is worked out in the update layer, apart from the port types, so every caller has to look it up by hand. Each port type should carry its own status format, so callers stop repeating that lookup and it cannot drift.

This harness's Judge parses the scripted text into a CStatusReply and looks up MDL, VER and MODE. It gets the status format from StatusFormatForPortType, declared in update/StatusFormat.h, and passes it to JudgeReadiness. The format is moving onto the port type record, and the header moves to ports/StatusFormat.h. So the harness has to read PortTypeOf(portType).statusFormat and include the header from its new place. I could keep StatusFormatForPortType as a thin wrapper. I won't, because that leaves two names for one fact, and the factory, CLI and tests are all moving to the record. Everything else in Judge stays as it is. It still parses the reply itself and judges readiness with that format, so it keeps exercising JudgeReadiness directly.

One edge needs a look. For port codes outside the table, the old function returned some format, and I should check that PortTypeOf gives the same one for those codes. Otherwise the harness would quietly judge under a different format. The PortType test that walks its rows should keep checking the same code-to-format pairs through the record, so the mapping is pinned down. The harness also has to compile against the relocated header.